Saving quest state skips any quest not marked dirty. Some state changes never mark a quest dirty, such as a condition satisfied while its trigger waits for another. Those changes are lost on save and reload. Every quest whose state differs from its file should be written.

Right now TakeSnapshot writes a state file only for quests whose IsDirty flag is set. Some changes bypass that flag: a condition satisfied while its trigger still waits for another, probably also kill counts and an action's pending flag. Once the quest's file has been written clean, later saves skip it. On reload the satisfied condition comes back unsatisfied. Chasing every mutation site to set the dirty flag is fragile, so I would rather compare content. Each quest keeps a copy of the bytes its file last held, or, if it has never been written, the bytes of its state when it was loaded or read back. A quest is written when it is dirty or when its freshly streamed bytes differ from that copy.

Streaming the state to get those bytes may touch the dirty flag. So a helper, QuestStateBytes, saves the flag and restores it afterward. It is called in LoadQuest and after a successful StreamQuestState in LoadQuestState. In TakeSnapshot, a written quest gets its saved bytes updated and its dirty flag cleared. The failed-write path probably still needs a look so that a failed file gets saved again. The test should save an unchanged quest, satisfy one of two conditions, update, save, reload, and check that only that condition is satisfied and no quest is bad.